A request whose first write met another module's reply currently cannot go out again until the window stops holding that reply's head. That head will never be completed, so the retry is stuck until its time limit, and the module looks unanswered. The request should be resent as soon as the line is quiet.

Today `AwaitFreeLine` loops until `FreeForWrite()` holds. That requires `LineQuiet()`, no `firing`, and no `replyUnderway`. When a frame's first write collided with an incoming reply, the window keeps that reply's head, and `replyUnderway` stays set. The head's rest will not arrive whole, so on the second pass in `WriteWhenQuiet` the frame waits until `giveUp` for nothing.

I am adding a `headSpoiled` parameter, defaulted to false so other callers behave as before. When it is set, a quiet line with nothing firing counts as free, and the function returns `Look::OnlyHeadHeld`. `WriteWhenQuiet` passes its `again` flag at both call sites, so only rewrites get this leniency. A first write still waits, because a held head may be the start of a genuine answer. `AwaitVerdict` needs the matching treatment: its settle test moves to a staged verdict (Running, Over, Bound), and a held head on a quiet line no longer blocks it.

Tests should pin down two things. A request written again after meeting noise is timed from its second write. A request whose own answer pauses mid-frame is neither resent nor reported unanswered.